The framed tiles that hold each picture on the generated site's sheets have rounded corners. They should be plain square-cornered boxes, which suits the crisp, pixelated sprites better, while keeping the same padding, grey background and captions.

site_style_sheet returns the site's CSS as one string. Its figure rule sets margin 0, padding 6px, background #404040 and border-radius 4px. The rules around it are left as they are: .sheet lays the figures out in a wrapping flex row aligned at the bottom, images are drawn pixelated with object-fit none, and figcaption sets the small grey caption. The rounding comes only from the border-radius declaration. So the fix is to drop that one declaration and keep the rest of the figure rule exactly as it is. I could write border-radius: 0 instead, but a figure has no rounding by default, so that would just be an extra declaration that does nothing.

Nothing else in the stylesheet changes. The images sit inside the 6px padding, so with square corners the grey frame shows as a plain rectangle around each sprite. Any test that compares the stylesheet text, or a page that embeds it, probably needs its expected string updated; that still needs a look. A test should check that the figure rule no longer contains border-radius, and that its padding, background and the image and caption rules are unchanged.